Creating a World costs more than it needs to. Every pixel gets written more than once before any caller touches it, including for decoders that will overwrite every pixel anyway. Large layer images and frames should be set up without those wasted passes. Existing callers should still get zeroed pixels and intact padding.

Right now the World constructor holds its bytes in a std::vector. It assigns the whole buffer to kPaddingSentinel and then calls fill with a zero pixel, and fillRect goes through setPixel for every pixel. So a new world is written at least twice. A decoder then writes it a third time. I want the storage as a unique_ptr<uint8_t[]> plus an explicit size_. That lets a buffer come from the allocator without any fill. I'll also add a private tagged constructor that validates the size and allocates but writes nothing.

The public constructor delegates to that tagged constructor. It then does a single row pass: memset the pixel bytes to zero and the padding to the sentinel. forOverwrite uses the tagged constructor directly with rowbytes 0, so it has no padding.

The move constructor and move assignment must carry size_ across and reset it to 0 in the source. The code that read bytes_.data() or bytes_.empty() switches to get() and a null check, with owns among them.

fillRect can write one row and memcpy it to the rows below. It has to return early on an empty clipped rectangle, because row(top) would otherwise be checked out of range. Empty worlds still keep a null data pointer.

Tests should pin down three things. An ordinary world reads all zero with paddingIntact. fillRect on clipped and empty rectangles behaves as before. A moved-from world reports no ownership.